Finding where a JPEG's first scan begins is slow for ordinary files, because the reader walks through all the entropy-coded data to the end-of-image marker first. That slows thumbnailing against vipsthumbnail. Ordinary files that end cleanly should return the first-scan offset without scanning their image data.

Today jpegLayout walks the markers. At the first start-of-scan (0xDA) it records firstScan. It then calls endOfEntropyData, which reads through the whole entropy-coded segment, and keeps going until it reaches an end marker. If that search fails, it returns "JPEG file cut short (no end-of-image marker)". For a 12-megapixel photograph that means reading megabytes only to confirm the file is complete. The common case is a file whose last two bytes are FF D9, and entropy-coded data never holds that pair. So when I set firstScan I can do one two-byte readAt at size - 2 and return at once if it is the end marker. I only do this when at least two bytes are left after pos.

I keep the full walk as the fallback. Files with trailing bytes, or files cut short, still go through endOfEntropyData and still get the same error message. I also check that readAt succeeds before I compare the bytes. A test should pin three things: a clean file gives the same firstScan as before, a truncated file still reports the error, and a file with junk after FF D9 still resolves.